The project fails to build on Windows. The whole-file replacement helper behind chart images, history and measurement CSV exports and data file saves uses a name that <windows.h> defines as a macro, and QtGui pulls that header in. It should build on Windows without changing behaviour.

The header declares ReplaceFile(fileName, data, text, errorText), and every save path calls it. That includes TChartTools::SaveImage, SaveHistoriaCsv, ReplaceDataFile, SaveCsvFile and SaveCsvPointFile. On Windows, <windows.h> arrives through QtGui and defines ReplaceFile as a macro that maps to the Win32 ReplaceFileW/A. So both the declaration and the calls get rewritten into the system function, and the build breaks. Adding #undef ReplaceFile would depend on include order and could hide the Win32 name from any code that wants it. Renaming the function to ReplaceWholeFile is the simpler fix. I keep the ReplaceFileResult enum and its ReplaceFileOk/ReplaceFile… constants as they are, because the macro matches only the exact token ReplaceFile.

Other things to change: the definition, every caller, and the comments that mention ReplaceFile, such as the one on kCrLf and the one in ReplaceDataFile. I should also search the project for other uses, tests probably among them. A note on the enum will explain why the name is ReplaceWholeFile. The main check is a Windows build. The existing write and result behaviour stays as it is.